The test fixture `Readings` keeps its own copy of every detail-reading field: memory, fan, network, compute and temperature, each with its history. Tests then copy each field into `DetailState::readings` one by one, in a fixed order. That setup is brittle and drifts whenever the detail readings change. The fixture should just carry the detail readings and its name.

Right now `detailreadings::Readings` declares memory, memoryHistory, fan, fanHistory, network, networkHistory, compute, computeHistory, temperature and temperatureHistory alongside `name`. The test helper `show` builds `s.readings` with a positional brace initializer listing those fields and then the device fixture. That order differs from the struct's own (temperature before compute), so any reordering or new field in the state's readings type forces an edit in two places and risks silent mismatches. Making `Readings` derive from `DetailReadings` removes the duplication. It keeps `name` and the `content` method, and the helper can assign `s.readings = r` directly, slicing off `name`, then overwrite `devices` with `deviceFixture(deviceCount)`.

I need `detail/DetailState.h` included here. The fixture's devices field is inherited but always replaced in `show`, which is fine. `content()` keeps using the same member names, so the inherited fields must match them. I'll check that `DetailReadings` names them identically. The existing detail tests should still pass unchanged, and they are the check that every field reaches the state.